Reading a large folder into the file list costs more than it should. Every entry gets its own heap record. When the user moves to another folder, the old records have to be deleted one by one, and for big lists that work is put off to the next worker. Moving between large folders therefore means millions of small allocations and frees, plus bookkeeping for deferred garbage. The wanted outcome is that records are allocated in bulk and that the memory from the previous read is reused by the next one. A read that follows another should make almost no new memory. A stopped or abandoned read must not leak or lose that memory.

Right now the worker builds a TFileRec per entry through MakeRecord, which returns a unique_ptr. It keeps the sort keys of each block in FSpentKeys and holds the records in FRecs. The list's previously freed records travel in TReadRequest::garbage, and FreeGarbage deletes them after the first screen. The list side keeps FGarbage and only defers the delete when there are at least 2048 records. The destructor deletes FRecs if ShowFiles never ran. The whole design exists to hide the cost of per-record delete, and it still pays that cost in full.

The root cause is one allocation per record. I want records to live in TFileRecBlocks that the entry pipeline fills in place. MakeRecord then fills a TRecordDraft and returns a bool, instead of handing back a heap object. Once records live in blocks, letting go of a folder means moving a few hundred block pointers back to a spare pool, with nothing to delete. The alternative the code suggests is to keep the garbage scheme and tune the 2048 threshold, but that only moves the work around. Reuse removes it. The request carries spareBlocks and a spareList, so the list vector's capacity is reused too. That only happens when the list is empty before it is moved. The pipeline sorts the spare blocks by capacity and takes the roomiest first, so the last, partly filled block from the earlier read is only reused when a partly filled block would do.

Ownership is the tricky part. While the worker runs, FBlocks and FRecs are its own. ShowFiles hands both the list and the blocks to the target, so the target's ShowFiles now takes the blocks as well. After that the worker writes only the atomic detail fields, block by block. A read stopped before ShowFiles still owns its blocks. So I add TakeBlocks, called by StopReading after the worker has ended and before it is deleted. TakeBlocks clears FRecs first, because those pointers point into the blocks, and it also returns any spare blocks that were never used. The destructor then has nothing to free but still waits and updates the live count.

The list must also handle records that do not live in a block, such as the system root read while a worker runs. ReleaseRecords deletes only records for which InBlock() is false and that are not in the list being kept, and moves its blocks to FSpareBlocks. ClearFiles drops the spares entirely, so the memory of a huge folder is not held onto when nothing is shown.

While I am reworking the per-record path, I move the detail filling into FillDetails with a directory fd. Entries on disk carry their type bytes in the item id, so attributes can come from there without calling the shell. Plain files get their icon looked up once per lower-case suffix in FIconOfSuffix. FLastSeconds/FLastDate cache the last local-time conversion, and FLargestKB tracks the width of the size column. The header needs EntryPipeline.h, QHash and QByteArray for this.

Tests should pin down several things. Reading folder A, then B, then A reuses blocks without leaking: LiveCount returns to zero, and the spare count stays bounded. A worker stopped before ShowFiles, for example with the execute hook making it unresponsive, gives its blocks back through TakeBlocks. Records outside blocks that survive in the kept list are not deleted. ClearFiles empties the spares. Icons and sizes stay correct for files that share a suffix but differ in case.